Scenario and operation numbers are bounded by a literal 1 to 99 that is written out separately in each place that scans for score or stage files. The score-tree listing does this too. These bounds should come from one shared definition of the valid scenario and operation ranges. The tree, the command lines and the other scans should then agree, and a future change to a range would be made in one spot.

Today scoreTree walks scenarios from 1 to 99. For each scenario that has a score file for operation 1, it asks severalOperations whether at least two stage files exist. That check also counts operations 1 through 99 and stops at the second hit. If there are two or more, the node becomes a scenario node and gets one child per operation score file, again over 1 to 99. These three loops repeat the same magic range used elsewhere. The range is being gathered into the project's ValueLimits header, so I include it and loop from int(limits::kScenario.lo) to kScenario.hi and from int(limits::kOperation.lo) to kOperation.hi. I take the lo/hi ends directly rather than calling contains, because these are enumerations and not validations.

The cast on lo is there because the loop variable is an int. The hi side is compared directly, so I should check its type to avoid a sign-compare warning. The node for operation 1 is still seeded by scoreFileName(i, 1), a literal I leave alone, since operation 1 is the first one a scenario has. A test should pin down that a directory with score files at the range edges still produces the same tree as before. It should also check that a scenario with only one stage file stays a leaf.